Application code running inside a push source pin's fill callback cannot stop, pause or let go of its own filter. Any such call from the worker answers E_UNEXPECTED, even when no other thread holds the filter lock. An application that wants to end streaming from inside its callback, or drop its last reference there, has no way to do it. It should be able to, without hanging and without leaking the filter. The test fixture also has to be able to play that application role, so that this behaviour can be checked.

Today the scripted test pin's FillSample only counts the call and runs the test's fill function directly. It does not go through the pin's gate for application calls, so it never behaves like a real callback that can be refused once production is stopped. The fixture's teardown also assumes that every worker has been waited for. It expects the final Release of the filter to return 0 and the live object count to be back to its starting value straight away. The existing test that a worker stopping its own filter gets E_UNEXPECTED reflects the current filter behaviour, where every state change on a streaming thread is refused outright.

The filter is moving to a model where, on a worker, FilterLock is only tried. If it is free, Stop, Pause and the rest go ahead as on any thread, and the pin's hooks never wait for the worker they run on. EndWorker then no longer waits for a worker that is inside the application's call: it ends on its own after that call returns. Activate can restart such a worker in place. A consequence for the tests is that when a fill runs as application code, the worker may still hold the filter after the test thread stops it and releases it. It is the worker, once its call returns, that drops the last reference and perhaps destroys the pin. So the old E_UNEXPECTED test no longer holds and goes.

I keep the old direct fill as the default and add an opt-in flag, so that existing tests keep their strict checks. With the flag set, FillSample enters the application gate. If entry is refused, it counts a refused call, returns VFW_E_WRONG_STATE and fills nothing. If entry succeeds, it counts the fill, runs it, and leaves the gate. Keeping refused calls apart from fills lets tests tell "production went on" from "the callback was turned away".

In teardown, the refcount check is skipped only when some pin fills as application code, because only then can a worker legitimately keep the filter alive past our Release. The live object count check becomes a WaitUntil, so that a worker finishing its last call and destroying the objects is allowed to settle first. The sink reference checks stay as they are. For the case where the application releases the filter inside its callback, the pin's destructor records which thread ran it, through an optional pointer, so a test can assert that the worker itself destroyed the pin.

Tests should pin down several things. A Stop issued from the fill succeeds and does not hang. After that stop the worker's further calls are refused rather than filled. A following Pause produces afresh. A filter released from inside the callback is destroyed on the worker's thread, and every object count returns to where it started.